The data export scrubs only some of its texts. The envelope's search, filters, configuration paths and diagnostics report, and the rows' identifiers and kinds, can carry user content into the export file as written. Every text in the export should be scrubbed the same way the rows' free texts are.

Today the comment on `build` says only that the top-level object is the envelope followed by the kind's rows, and that the fleet package never holds exchange rows or bodies. The rows contract treats identifiers, kinds and timestamps as the tools' own and writes them as held. It scrubs only the free texts through `ExportScrub::scrubText`. That reasoning is wrong, because those values come from files, transcripts or git. The envelope has the same gap: the search, the filters, the configuration's paths and the diagnostics report are user-derived text too.

I want a single rule. Every text goes through the same scrub. The one exception is an identifier made only of hex digits and hyphens, such as a hash or UUID, which is written as held. Counts, flags and moments stay unscrubbed. I also document on `build` that the snapshot's texts are scrubbed as the rows' are. Tests should pin down that a home path inside a filter or a config path comes out scrubbed, that a hex UUID stays byte-identical, and that the fleet package still holds no rows or bodies.